ASCII case-insensitive comparison is written out by hand in several places. The HTTP/2 frame code, the HTTP/2 request builder and the response header encoder each lowercase bytes their own way. The connection-specific header check has its own private comparer and a length switch. All these copies should go through one shared helper, so the rule is defined once and the frame code is easier to read.

Today `isConnectionSpecific` switches on the name length and, for each length it handles (2, 7, 10, 16, 17), calls a file-local `equalsIgnoringCase`. That function compares a byte pointer and count against a lowercase `string_view`, folding 'A'–'Z' by adding 32. The request-building code has its own two-pointer variant that folds both sides inline. The response encoder lowercases names in a loop of its own. I want one definition of "ASCII lowercase" and one "equals this lowercase literal" comparer, both in `core/bytes.h`. The frame file then wraps the name in a `ByteSpan` and tests it against the six names through `equalsLowercased`.

Dropping the length switch costs little. The comparer presumably rejects on length before it reads any bytes, so an unmatched name costs six size checks, and the chained `||` reads plainly. I need to confirm that `equalsLowercased` only lowers the input and treats the literal as already lowercase, and that it compares lengths first. If it did not, "te" could match a prefix of "transfer-encoding". Callers elsewhere move to the shared helper too: the "trailers" exception for `te` and the "https" scheme check. Tests should pin down mixed-case names such as "Keep-Alive" and "TE" being flagged. They should also check that near misses like "tea", "upgrades" and the empty name are not flagged, and that "te: Trailers" is still allowed in requests.